When the main dialog starts a run, it sends its work options to the processing backend, but one work setting (index 15) is never passed along. The backend therefore falls back to its own default for it. Every run should set it explicitly, so results do not depend on backend state.

Right now a run from the main dialog emits SetWorkInfo for indices 1 through 6, then 13 and 14, and then ClearData 1 0. The test ARunSendsTheDialogsOptionsAndReadsFilesByTheirOwnNames pins that exact command stream. Setting 15 is never sent, so whatever value the backend last held, or its built-in default, leaks into the run. The fix is to have the dialog also send SetWorkInfo 1 15 with its flag set to 1 and value 0, right after index 14 and before ClearData. That keeps the commands in ascending index order, like the rest of the options.

The expected string in this test has to gain that command in that position. The file part of the expectation stays untouched. Other tests that compare the full run preamble probably need the same line added, and I still need to check them. The test should fix both the values and the ordering, so that a later reshuffle is caught.